The designer treats its text buffer as the definition and rebuilds everything from it. Opening a file fills the grid line by line, so a bad field line leaves the grid half filled. Saving rebuilds the file from the header edits and the grid, so even an untouched file can come back with different bytes. I want one definition that the text, the header edits and the grid all show. A failed open should leave the screen as it was. An untouched file should save byte for byte. Before saving, the operator should be warned when the reader program would read the file differently from what is shown.

Today Memo2 holds the definition. TextToGrid parses its lines into the header edits and the grid rows, and a scope guard applies whatever was filled before a conversion error. ComputeStarts takes the grid's rows and the memo's line count. GridToText writes the memo from the header edits and the rows. LoadFileIntoMemo splits the file into lines, so the bytes of the file are already gone before anything parses them. Each view is rebuilt from another view. That is why a failed open can leave half a definition on screen, and why a save cannot promise the bytes it read.

I'll put a single definition model on the window, read from the file's bytes the way the reader program reads them. The memo and the grid should follow it through its Changed signal, so every edit reaches both. The other way would be to keep text as the source and patch the save and the open around it. But the memo would still be a lossy copy, and each new check would have to parse it again. With the model, LoadFile just opens the bytes and throws EFOpenError or EConvertError without touching the model. OpenDefinition wraps that for the open command: on failure it shows the error box and keeps the screen as it was. BytesToSave gives the save command the file's bytes, or nothing when the edits are refused or the operator declines.

The header edits are the awkward case, because they may hold less than the header line does. So I'll record the edits as TextToGrid left them, in m_shownEdits. Only edits the operator has changed from those go into the header. RefuseHeaderEdits then needs to check only changed edits, and its forDesign variant goes away. The design run should also go from the model and back into it. The grid's single starting row has to come from the model (AddEmptyRow in FormCreate) instead of the grid's own setup. FormShow no longer needs a separate ComputeStarts call, since TextToGrid does it.

The tests should pin down several things. An unchanged file must be written back byte for byte. A failed open must leave the model untouched. Starts must follow every row change. Changed edits must make the header while unchanged ones keep the old one. Written lines must read back the same. The ways the reader would read a file differently must each be named.